The game's deal settings, the first-meld minimum and the cards per player, live in process-wide globals. Every test has to save and restore them with a guard so one test cannot leak into another. These settings should belong to each game, so tests and forms stay independent without that bookkeeping.

Today the options dialog and the settings file write into the globals FirstMeldMinimum and CardsPerPlayer from game/Settings.h. The game reads them when it deals. Because that state is shared, almost every test, including SignalEndsTheProgramOnceWhateverIsOpen here, holds a TGameSettingsGuard. Two main forms in one test, as in the keyboard test, share one value. I am moving the values into the game as a per-game NextDeal, with MeldMinimum and Cards, so that each TGame carries its own settings. The dialog then writes to the game of its own form. Keeping the globals behind a better guard would leave the coupling in place.

With that in place, this test needs neither the Settings.h include nor the guard. Tests that set the globals now set game.NextDeal instead. Tests that read them after opening the dialog or restarting now read In(form).Game.NextDeal. The restart test no longer has to reset the values by hand before it builds a second form. Tests should still pin down that the dialog's values reach the form's game, that a write failure keeps the dialog's values, and that 40 is the default when neither radio button is checked. I still need to check that the MeldRules tests get a first-meld minimum of 30 from the game's default, since they no longer set it.